The corpora build test defines its own private temporary-directory helper. Other tests probably need the same kind of helper. That helper should live in one shared test utility, so temp-folder creation and cleanup behave the same everywhere and are not copied from file to file.

Right now this test file has a local `TempFolder` class inside its anonymous namespace. It calls `mkdtemp` on a pattern under `/tmp` with a corpora-specific prefix, keeps the resulting path, and removes the whole tree in its destructor with `std::filesystem::remove_all`. The `Built` struct holds one as a member. This kind of RAII helper is generic, and other tests in the project probably want the same thing. Copying it risks the copies drifting apart, for example if one copy gets a null check on a failed `mkdtemp` and the others don't.

I'll delete the local class, include the shared `temp_folder.h`, and add a using-declaration for `vorn::testing::TempFolder`. With that, `Built` and every other use here compile unchanged, and I avoid editing each reference. The shared class has to keep the same surface: default construction and a `path()` accessor that returns a string reference. Its directory prefix will probably no longer say "corpora", which doesn't matter here. I still need to add the new header and its source to the test build target. I also need to confirm that the shared version still removes the directory on destruction. A small test should check that `path()` exists after construction and is gone after destruction.